erlangb_load loses accuracy as the target blocking approaches 1. Its relative error grows to about 1e-16 / (1 - target), and calls near 1 can take several times longer than elsewhere. The load it returns should stay within 1e-12 relative error over the whole domain, up to targets a rounding step below 1. The worst-case cost should be about 0.1 s, and the header should document this.

Today the solver evaluates ln B with a reciprocal recurrence, m = 1 + (k/A) m, and takes the log of m. It forms the Newton slope separately as n - A + A·B. Near target 1 the load runs up toward n / (1 - target) and B sits close to 1, so both quantities lose their content. ln m is the log of one plus a tiny excess after rounding. The slope is a difference of nearly equal large terms. With a bad slope, Newton steps wander, and the loop falls back to bisection. That is where the 1e-16 / (1 - target) error and the 0.8 s cost come from.

I plan to carry the slope inside the same recurrence. J = (k/A)(I + J) stays a sum of positive terms, so nothing cancels, and the slope is J / I. I also keep the excess r·I apart from the added 1, so that ln I comes from log1p when no rescaling has occurred. When the terms are trustworthy, the bisection fallback is no longer needed. A plain step cap suffices. The benchmark's evaluation should mirror the new loop so its timing stays honest. The header comments for erlangb_load and erlangb_max_circuits need updating. Tests should check the 1e-12 relative error for targets one ulp below 1 and for the smallest double, across several n.